The Recent list stores names that are not UTF-8 as plain text, in the form Qt shows them. Two files whose names differ only in such a byte collapse into one entry, and that entry may open the wrong file. Each of these files should keep its own Recent entry. Each entry should open its own file, including after the program exits and starts again.

Today AddRecentFile runs the path through NativeFileName::shown and splits the result into a name and a folder. It then deletes any row whose two texts match those. recentPath rebuilds the file from the texts alone. A byte that is not UTF-8 shows as a replacement character, so café and cafè in Latin-1 produce the same texts. Adding the second file drops the first one, and opening the remaining entry depends on how the shown name resolves.

I'll keep the texts for display and also keep the exact path on the row through the ListView's per-item file name. I do this only when the path holds escapes, so plain rows and the list file format stay as they were. recentPath prefers the stored path. A new standsFor check decides whether a row matching the texts really is the same file. It is needed for older rows that have no bytes stored: such a row counts as that file only if its shown path resolves back to it. SetIcons also has to check existence through the exact path. A test should show that both names survive a save, a reload and the next run, in the right order.